The source files carry no machine-readable licence statement, so tools and readers cannot tell which licence a file falls under without looking elsewhere in the project. Every source and header file should state its licence (GPL-3.0-or-later) at the top. The trailing comments beside member declarations should also be aligned consistently.

The INI-file header opens straight into its descriptive comment about sections and key=value lines, with nothing before it that names a licence. I want an SPDX identifier for GPL-3.0-or-later as the very first line, above that comment. Where a file's first lines are already a descriptive comment, the tag goes directly above it with no blank line between. Where a file begins with includes, I put a blank line after the tag. That keeps each file's existing opening untouched. A single SPDX line is what licence scanners look for, and it is far less clutter than a full notice block in every file.

While I am in the header, the trailing comments on the TLine fields (raw, eol, name, value) and on utf8_ and crlf_ are spaced unevenly. I align them the way a formatter would: at least two spaces before the "//". Nothing that compiles changes. The same tag and the same comment tidying apply across the other sources. The check is that every file's first line is the SPDX tag and that the build is unaffected. A scan that flags files missing the tag would keep new files honest.